The panel wipe is wasteful. Each frame it copies the full 512 x 256 panel into the work buffer, then makes a second full pass to blend that buffer over the frame. The panel data has usually left the cache by the time the blend reads it. I want the wipe to do less memory traffic while giving exactly the same result: the frame blended row by row, and the work buffer holding the complete panel afterwards.

At the moment wipeToPanel calls buildPanel on workBuffer for all kTargetHeight rows. It then fills the levels with rowWipeLevels(levels, 290, 3, t) and calls blendRows on the whole frame. blendRows always runs over kTargetHeight rows, so it can't be used on a slice. My plan is to build a small band of rows, blend that band straight away while it is still cached, and move on to the next band. For that I'll give blendRows a row count that defaults to kTargetHeight, so existing callers don't change. I'll split buildPanel into a row-range helper in an anonymous namespace and have buildPanel call it over the full height. The band size has to divide 256 evenly so the last band doesn't overrun. The rows are independent, so banding shouldn't change any pixel. The alternative is a per-pixel fused loop that skips the work buffer. I'm not taking it, because it would bypass blendRows' vector kernels, and the existing test expects work_ to equal the panel.

The test should pin the exact output at intermediate times such as 1.3, 1.5 and 2.2. Each case should start from a random frame. The frame must match a reference made by blending the whole panel over the whole frame with the same levels. work_ must also end up equal to the full panel.